Editors that complete and explain tavjit documents have no structured way to learn what a catalogue holds. Today a catalogue can only be turned into an XML Schema or a Markdown reference, and neither suits code that needs each element's placement, its text rules and its attributes. For each attribute such code needs the data type, the choices, whether it is required, what value it gets when left out, and the descriptions. Editors need this as plain values from the catalogue bytes, called as DescribeCatalogue, with a clear error when the bytes are not a catalogue file.

The header already exposes CatalogueSchema and CatalogueReference. Both take catalogue bytes and return text, and both use an optional result with a std::string* error for failure. An editor would have to parse that text back to get anything it can use. So I declare DescribeCatalogue with the same signature shape, std::string_view bytes plus an error pointer, and have it return an optional CatalogueDescription. That keeps the three entry points consistent and makes "not a catalogue" report the same way in all of them.

The values are plain structs of std::string, std::vector, bool and an int32_t type code, which is why I need to include cstdint and vector. An ElementDescription carries a Place enum with the values Body, InsideIf and Nowhere. It also carries its text rules and its attributes. HeaderElementDescription lists what a header may hold and whether each entry is required. For AttributeDescription I keep the catalogue's raw numeric type code and document the meaning of 5, 6, 7 and 8, treating anything else as free text. I also add a ready-made type_in_words so editors don't each reinvent the wording. The choices keep catalogue order.

The subtle field is value_when_left_out. A value can carry over from an earlier element of the same name, so the comment has to say that, and must_be_written is true only when the attribute is required and nothing fills it in. Tests should check that elements and header entries come back in catalogue order. They should check that choices are listed for a choice type and that must_be_written matches required-with-no-value. Bytes that are not a catalogue file should give nullopt with a non-empty error. I still need to look at where the implementation will live and how it shares parsing with the schema and reference generators.